Declaring an image or cube with every parameter means passing a dozen or more loose numbers in a fixed order, where two swapped floats still compile. The query code has to repeat the whole list and then copy every field back by hand. Format kinds are compared as bare numbers such as 0, 1, 11 and 12, so the intent is hard to read and easy to get wrong. Callers also cannot read only part of an image line or a spectrum; they must read all of it. I want parameters passed and read back as whole records, kind checks written by name, and partial line and spectrum reads.

At present Assign2DFull takes lx, ly, modevis, thrhld, step, nbiso, scale, ix0, iy0, zoom and pal as separate arguments. Assign3DFull takes a similar run of ints and floats, from byChannels through xil. Each body copies them one by one into the FileSlot. The plain Assign2D and Assign3D supply the defaults inline, and the cube one uses two bit_cast float constants for the H-alpha wavelength and the interfringe. The query code builds those long calls out of an ImageParameters or CubeParameters record and then copies every slot field back into the record, field by field. That means the same field list lives in four places, and most neighbouring arguments share a type.

My plan is to have the Full functions take the records directly, with Assign2D and Assign3D building their default records elsewhere. Inside this file I name each shared field exactly once, in small templates that call a visitor with the slot's field and the record's field. The window fields are lx, ly, scale, ix0, iy0 and zoom. The image adds the contour and palette fields, and the cube adds byChannels, lz and the spectral fields. Assigning runs the visitor one way and the new ReadBackParameters overloads run it the other way. I prefer this to two hand-written copy loops because a field added to one direction cannot be missed in the other. A plain memberwise struct copy would not do either, since the slot holds much more than the record. vr1 stays out of the cube list on purpose: the header comment says Assign3DFull leaves vr1 and xik alone. Read-back still copies vr1 separately, together with kind and orderingEvidence. The query template therefore sets s.vr1 from the record itself after assigning.

For kinds, the magic numbers give way to the named predicates in the kind header: IsKind with FileKind::kNative and kOldInt16, IsReadableZynKind for 11 and 12, and IsFitsKind. The local IsFitsKind and IsNativeOrOldKind helpers go, since the header now provides them. In OpenFile, the rule that opening as kind 2 accepts any of kinds 2 through 6 becomes "opening as FITS -32 accepts any FITS whose values the program converts", by way of IsFitsValueKind. I need to confirm that the enum range from kFitsFloat32 to kFitsInt32 really is 2 through 6, or the accepted set quietly changes. The unused clamp argument is renamed clampIgnored so its name says it does nothing.

The partial reads are ReadLinePart2D and ReadSpectrumPart3D. Each starts from the usual line or spectrum position and moves it forward by `first` values. Inside one line or spectrum the values run the same way in every format, so a single helper can add the offset to both valueIndex and the FITS first element. The line version refuses first < 0 or first > lx - count with the cannot-seek code. The spectrum version refuses a cube stored by channels with the not-by-spectra code, checks first against lz - count, and then clamps x and y to the cube like the full read does. Both map old-integer blanks to BlankValue.

Other files need updates as well. The header gets the new signatures and comments, and the query code becomes one template over the two record types. Any other callers of the Full functions will probably need updating too, which I still have to check.

Tests should show several things. Assign2D and Assign3D still produce the same default slot as before. Assigning a record and reading it back gives the same fields, and vr1 is left alone on assign. A partial read equals the matching slice of a full read in native, old and FITS files. An out-of-range first and a by-channels cube each return their error codes. Opening as FITS -32 still accepts every FITS value kind, and no others.